The install benchmark today sets ZuvoSetup.exe against a plain copy of the same eleven files, done once in process and once by a process of its own. That is a floor, not a fair peer: no real installer just copies files. We want the benchmark to run ZuvoSetup.exe beside a small NSIS installer that installs the same eleven files with its own window, both under the same Wine in one run, driven by the mouse the way a user would. It should report install time, whole run time and peak working set for each, with the ratios, so we see how we compare with a common installer.

Right now the bench takes an optional run count (default 5). Each round does a full ZuvoSetup install: it waits for the TSDIAppForm, clicks "Instaluj" with the mouse until the button is disabled, polls for a visible TMessageForm, clicks OK until the process ends, and waits for the started product. Then it times CopyFileW of the eleven payload files into c:\merkano_zuvo_copy, and times a child process of itself started with --copy. It prints medians with the ratio install/copy and whole/copy process. Those figures mostly measure Wine's process start and file copy. They say nothing about how our installer compares with a real one that has a UI, extraction and its own window pumping.

I'll drop the copy path, and with it the PayloadStore include and RemoveCopy/CopyProduct. In its place goes a peer run against an NSIS installer whose path comes on the command line after the run count. A missing peer is a usage error that returns 2. The build script builds the peer. The peer installs into c:\merkano_zuvo_nsis, which I clear before and after each peer run. Both runs fill the same record: install time from click to last word, whole run from process start to end, and peak working set.

Peak memory needs care. PeakWorkingSetSize from GetProcessMemoryInfo is only readable while the process lives, so I sample it inside every wait. One Await helper polls a probe lambda with 1ms sleeps and takes the running max of the peak. I keep the pause on purpose, because polling without it keeps the window server busy, and the installer shares that server. ClickUntilEnded does the same while it clicks and waits with Wait(1ms) for up to 4s per attempt, five attempts. ClickUntilDisabled comes out of the old inline loop, since both installers need a click that may be lost while the window activates. psapi is now needed.

For NSIS the main window is a visible #32770 dialog with control 1, which is "Install" and later "Close". Completion shows in the inner #32770 page's control 1006, whose text becomes "Completed". I read it with GetWindowTextW, which for another process's window returns text the system keeps and sends the peer no message, so polling won't disturb it. After "Completed" the button has to be enabled again before I click Close. I wait up to 10s, and if it stays disabled I fail with a clear message. uitest::ChildWindows must cover this nested #32770 lookup. The shared query code is being changed at the same time, so I'll check that this call is there and filters by class.

Order bias matters. The first round is a warm-up and isn't counted. After that, if ZuvoSetup always ran first, the peer would always find the cache freshly warmed. So rounds alternate which one goes first, by i % 2. Any failure returns 1 at once, with a prefixed message that says which installer failed and where.

The output is one row per measure: our median with its min–max, the peer's, and the ratio ours/peer. The rows cover click to Hotovo/Completed, the whole run, and peak working set in MB. This is a benchmark, not a test. What to check by hand is that both installers finish every round, that the peer folder is gone afterwards, and that neither peak reads 0, which would mean the samples missed the live process.